The settings dialog tests have picked up clutter. There is an include nobody uses, a comment that only restates the helper below it, and the note template's storage path is typed out as a raw string in more than one place. The OK-without-changes test also asserts dialog defaults (percent label, past-entry checkbox, first font name) that are not what it is about. I want these tests trimmed so each one checks only its own point, with no loss of real coverage, and so they are easier to read and maintain.

The OK-without-a-change test opens the dialog and, before it gets to its actual subject (all thirteen defaults plus the shown template being written), it asserts that `lbPercent` reads "0%", that `cbEnablePast` is unchecked and that `cbFontName1` shows "Arial". These are display details, not the write-out behaviour the test's name promises. I'll drop them. I keep the check that "Default" is in the font list and the row-count checks on `sgTime_Template`. Before deleting, I still need to confirm that those initial values are probably covered by the defaults written to the folder or by another test, so nothing is silently lost.

In the template-switching test, the note template's file is spelled as "memo/template" once for the read and again for the exists check. I'll use a named constant instead, so both assertions share one name and one place to change. I still need to check where that constant lives and that it holds the same path. The expected bytes stay the same: Latin-1 text with CR LF line ends and a trailing CR LF. The edge case stays too: after the memo is cleared, switching templates makes the file go away. The `#include <QSlider>` has no user in this file, so it goes. The comment on `choose` adds nothing beyond the function body, so it goes as well.

This matches the tidying elsewhere: two grid tests merge into one, and a redundant template-plus-lambda wrapper in the settings-key test is flattened. Nothing in production code should move. The test to trust afterward is the same suite, still building and still passing, with every behavioural assertion on written files unchanged.